When the open data is closed, either with Ctrl+W or because a second start hands over a file that cannot be opened, the preview still shows the dotted pink outline of the closed picture's extent. The picture itself is gone from the preview, but the outline stays on top of an empty background. This looks as if something were still loaded. After a close, the preview should look as it did before any picture was opened: background only, with no outline and no marker. A failed open that leaves a file open should still show that file whole, outline included.

In `TextureView::Paint`, once the clip planes are set up, the code enters one block whenever `view` is non-null and `view->widget == e`. Inside it, only the luminance colour choice and the call to the image's display list are guarded by `view->image.texture != 0 && view->image.list != 0`. Everything after that guard still runs when there is no picture: the pop of the matrix, the switch to the pale pink colour (1.0, 0.7, 0.7) and the stippled line drawing. So when closing the data releases the texture and list but leaves the view attached to its widget, the extent outline, and probably the marker that follows it, keep being drawn.

The extent and the marker only mean anything together with a picture. I will therefore move the texture and list test up into the outer condition, so the whole block is skipped when no picture is held. Inside the block the inner guard is then redundant. What remains there is the luminance colour choice and the list call. Another option is to detach or clear `view` when data closes. That would reach into the close path, and the view probably still has state that matters for the next open. Tying the decoration to the picture's presence is local and matches the meaning: a view with no picture shows its background, as it did before it ever had one.

The existing closing test cannot catch this with its current file. An outline only shows inside the preview when the picture's extent fits there. For a wider picture the outline lies outside the preview area, so the current picture may never put pink pixels in view. The test should therefore build its own square image, 300 by 300, with a smooth sin/cos pattern, written with numpy and astropy through `RunCommand`, and assert that the script exits with status 0. It should also first wait for the outline to actually appear, more than 20 pink pixels, so that a zero count after closing proves something rather than passing vacuously.

The measurement goes into `Seen` as `previewOutline`. It counts preview pixels near (255, 178, 178), which is the GL colour (1.0, 0.7, 0.7) in 8-bit terms, using the existing `Near` helper. The check that nothing of the closed file is left then also requires this count to be 0. `Describe` should report the count so a failure shows how many pink pixels remained.

Edge cases: the failed-open cases that keep a file open should still pass. Their picture is still held, so the outline still draws, and those tests only expect the file shown whole. The count is summed over every preview area found in a snapshot, so any leftover pink anywhere in a preview fails the closed check. The Ctrl+W path and the bad second start both go through the same closed check, so both get covered.